Long selection formulas break the formula engine. A formula that chains a very large number of terms with `|`, `&` or `:` can exhaust the stack while it is parsed, evaluated or freed. Comparing two long lists is also far too slow, because every value in one list is checked against every value in the other, for every document.

Formulas of any length should work: chains of a hundred thousand terms should parse, match correctly and be freed, and list comparisons should take roughly linear time. Only true nesting and the total text size should stay limited, and both should be reported as formula errors. Lists must keep their exact meaning, including when values repeat.

Today the parser folds each chain into a binary tree that leans to one side. `Or()` calls `And()` and wraps each new operand as `Make(NodeKind::Or, {}, std::move(l), std::move(r))`. And and list concatenation probably work the same way. With a hundred thousand terms the tree is a hundred thousand levels deep. Evaluation walks it recursively, and the `unique_ptr` destructors unwind it recursively, so the stack can run out on either path even when parsing survives. Equality between lists is worse again: every left value is compared with every right value. Two 20,000-value lists give 4×10^8 comparisons per document.

The code suggests a cheap fix: keep binary nodes and make evaluation iterative. That still leaves the recursive destructor, and it does nothing for the quadratic comparison. I would rather change the node shape. Each `|` or `&` chain becomes one node whose `operands` vector holds every term. A small `Chain` template can parse "term (op term)*" for both operators. Each list becomes a single flat `List` node that holds its literal constants and item slots. Depth then follows only real nesting, meaning parentheses and `!`, which I bound with a nesting limit; the test reads it as `Formula::kMaxNesting`. I also cap the text length with a limit the test reads as `Formula::kMaxTextBytes`. Both limits should come back as `LNERR_FORMULA`, never as a crash.

For speed, a `ListBuilder` joins nested lists into one, keeping each constant and each slot only once. Above a threshold of 16 constants it also builds a hash set, so `=` becomes a set lookup. Item names are resolved to numbered slots during parsing, and the parser records the names it reads. That keeps `ReferencedItems()` in first-seen order, and the existing test for "form" then "categories" must still pass. The node definition moves into its own header so the evaluator can share it.

Dropping duplicates is safe for `=`, because "any pair equal" does not depend on how often a value appears. `!=` needs care, because it means "some pair differs". So `"a":"a" != "a"` is false and `"a":"b" != "a"` is true. Deduplication never changes whether a differing pair exists, but the evaluator must not shortcut `!=` into "not equal". For example, `B = A & A = B & !(A != B)` is false when A is x:y and B is y. `!=` on a list against a large set cannot be a plain lookup either. It is true unless both sides hold the same single distinct value. Missing items still need the behaviour they have today, so `Missing:"" = ""` still holds, and `@IsUnavailable` and `@IsAvailable` still answer per item. Items can repeat inside a list, as in `Same:Same:"z"` or `A:A:A`, and their runtime values can repeat as well (Same holds z twice). So values gathered from item slots must be checked as a multiset with the same any-pair rules, not assumed distinct.

The tests should check three things. First, that 100,000-term chains of `|`, `&` and `:` parse, match a Person document and reject a Group document. Second, that one nesting level past the limit and text a few bytes past the text limit both give `LNERR_FORMULA`. Third, that two 20,000-value lists meeting only at their ends, plus an item with 20,000 values, match correctly for 50 documents within a generous 20-second bound, so the test fails on quadratic time rather than on a slow machine.

Finally, I want a table of list cases covering repeats, nested parentheses around lists, missing items, and both operators, so that the deduplication can never change a result.